Some test case initializers in the event cut and event file tests are wrapped across lines even though they fit within the column limit. This makes them disagree with the formatter's output. They should be reflowed to match the formatter, so that formatting checks pass and reviews stay free of noise. No test behaviour should change.

In the EventCut table in TheExcessAndTheSizeDecideBetweenOneLineAndACut, the "four lines of 1 MiB" entry breaks its trailing `true` argument onto a second line. The joined entry still fits the line limit, so the formatter would put it on one line. The EventFile tests have the same problem. "a return at a piece's end, a line after" and "a zero byte after many lines" both fit on one line. "kept lines larger than a piece" and "kept lines of 1.4 MiB" need their string concatenations rebroken where the formatter would break them.

I only reflow the text: no strings, counts, sizes or expected flags change. The neighbouring entry "four lines of 1 MiB and a byte" really is too long, so it stays wrapped. Running the formatter over both files is better than editing them by hand, because it keeps the tables consistent. No new test is needed. The existing cases should still pass unchanged, since they mean exactly what they did before.